The endgame-table loader has an out-of-memory branch that no test can reach, because allocation cannot be made to fail on demand. I want tests to be able to force that failure so the "Not enough memory" report, the table left unloaded, and closed file handles can all be checked.

LoadTable opens the file, prints "Loading ...", and calls AllocateTable directly. When that returns null it prints "Not enough memory for EGT" with the table name and closes the file. AllocateTable sits in an anonymous namespace, so a test cannot swap it, and making a real allocation fail is not practical. The smallest seam is a public function pointer, tableAllocator, that starts out pointing at AllocateTable and is declared extern in the header, which then needs stddef.h for size_t. LoadTable calls through that pointer. To define the pointer outside the anonymous namespace, I close the namespace after AllocateTable and reopen it before ReadValue. I choose a pointer over a link-time or virtual hook because it is cheap and keeps the normal path unchanged.

Tests should swap in an allocator that returns null and expect exactly "Loading EK1vs1 ...\nNot enough memory for EGT EK1vs1\n" with no "done.", leaving tableKingVsMan null. After the original allocator is restored, the next reset should load the table. A second test can fail only the 1<<19 allocation, make the other files short or out of range, and check that the count of open descriptors is the same after many resets.